The results view for a model I run is built from a bundle of strings captured from the input screen's controls by name, plus a separate list of block rows. The run request looks widgets up by object name, and the air-temperature caption is copied off a label. I want the results view built from the same typed record of calculation inputs that the input screen loads and saves. That way the printed results cannot drift from the stored inputs.

Today buildResultsView takes a RaschResult, an InputTexts struct and a QList of Block rows. InputTexts holds the input-screen texts: t_kontakt, Type (the Combo4 surface), Koef_teplopr, c, p, S_G, Tempv, the LTempv label caption, Check3/Check4 and others. RunRequest fills it by finding controls such as Combo4 and Check3 by name. The function also walks the block list and takes the first main block it meets, whatever its row; any later main block is skipped, and every non-main block goes to the adjacent grid. The caption in particular is only as reliable as whatever the label happens to show.

I will drop InputTexts and pass records::CalculationInputs, whose conditions carry the same texts. Type comes from Name_poverhn, and the caption is derived with records::airTemperatureCaption(Option3), the same function the input screen uses for its label. The record already separates the main block from the adjacent ones, so the loop goes away. The header then includes calculation_inputs.h in place of run_inputs.h. The callers have to change too: RunRequest reads an InputSource instead of widgets. Tests should check that the caption follows Option3, that having no main block leaves hasMainBlock false, and that adjacent blocks keep their order.